When a cut's path is bound to a partner path, the instance playing it should follow the world position of the instance playing that partner. Today it only finds the partner if the partner lies inside the follower's own subtree. In practice the partner is a sibling in the cut's tree, placed before or after the follower. Because of that, bound paths never move. Bound followers should track a sibling partner in either order.

Today, when JobUpdate sees a path with a nonzero bindingWord and a binding array, it looks up the partner with InstFindByPathSerial(instance, path->binding[0]). That search starts at the follower itself, so it only looks through the follower's own subtree. A partner that sits beside the follower under the same parent is never found, and the follower's position is left alone. I want a small helper in the anonymous namespace that searches the siblings instead. First it walks back through NodePred from the instance's own node, searching each neighbour's subtree, including the instance's own. When it runs out of predecessors, `node` is the list's head. From there it walks forward with NodeSucc, stopping before the tail sentinel, so partners placed after the follower are found too. If the instance is in no list (no predecessor), it falls back to the old own-subtree search, so unattached instances behave as before.

Scanning backward first means a partner at or before the follower is found without going to the head. The forward scan repeats the instances already visited, which costs a little but is correct. Searching from the parent downward would be another way, but the list-neighbour walk needs no parent pointer. A test should build a root with a leader and a follower added in both orders. It should start the leader's path, set the leader's world position, then start the follower's bound path, and check that the follower's position equals the leader's world.